The split panel can only split every N pages, save a range, save odd or even pages, save custom pages, or split at bookmarks. Users who know where each part ends cannot say "cut after pages 5, 12 and 40" and get one file per part. They want a "Split after pages" option with its own list box. It should behave like the other options: typing filter, focus selecting the mode, validation and summary.

The panel today has six radio modes, and four of them have their own input boxes. The number boxes keep only digits. TextCustom also allows commas and minus signs, so "1a .,-2;x9 " filters to "1,-29". Focusing a number box selects its mode and selects all its text. Focusing the custom box selects only its mode and leaves the caret where the click put it. I am adding a seventh mode, AfterPages, backed by TextAfter and placed on its own grid row. The option code turns the text into cut pages and refuses an empty result with "Please input the page number", with focus going to TextAfter.

For the filter, I make TextAfter accept only digits and commas. Ranges make no sense here, so the minus is dropped and "1a .,-2;x9 " becomes "1,29". Focus should act the way it does for the custom box, since both are lists: clicking selects mode 6 and selects no text. In this test file I add the keystroke check and the click check, placed just before the existing custom-box click. That also shows the mode then switches back to 4.